When a process has run out of file descriptors, a thread that cannot get its wake descriptor has no way to be woken by a post from another thread. Its queue wait can then last forever, so a message posted to it from elsewhere never arrives. Descriptor exhaustion is a real failure mode, and it should slow delivery down, not lose it. Such a thread should still take a posted message within a short while. While working in the queue directory code, I also want target lookups to copy only the field a caller needs, not the whole entry.

Today ThreadQueue::Next asks t_wake_fd for a descriptor once, before its loop. If that fails, event_fd_ stays negative and the poll set has nothing a poster can signal. A negative or long wait then blocks until some other descriptor fires. So the fix in Next is to ask for the descriptor again on each round. While it is still missing, the wait is capped at a short bound, so the thread keeps looking at its queue again. Polling on a timer is the only way out, since without a descriptor there is nothing left to wake on. Asking again each round lets the thread recover once descriptors are freed.

In the directory code, the same lookup pattern is spelled out more than once. RecordOfTarget repeats ShardedMap::Find by hand: it takes the shard, holds a shared_lock and searches the map, just to pull out the record. DispatchMessage calls Find, which copies the whole TargetInfo, record pointer included, only to read the handler. I am giving Find a second form that takes a projection and applies it under the shard lock, to the stored value or to a default-made one. The plain Find becomes that form with an identity projection. The projection need not return by value, because in the missing-key case the temporary it is handed lasts until Find's result has been copied. It also runs while the lock is held, so it must stay cheap and must not touch the same map. CreateTarget calls Current() only for its side effect and then reads t_holder.record. I am replacing that with a CurrentRecord() that creates the record lazily and returns it, and Current() is built on top of it.

The test needs its own process, since it lowers RLIMIT_NOFILE and uses up every descriptor. It starts a waiting thread before the descriptors run out, so that thread cannot make a wake descriptor. It then waits until ThreadIsWaiting reports the thread as waiting, posts to it, and checks the message arrives well inside a deadline. The descriptors have to be restored before the child exits. The parent should kill the child and fail the test if the child hangs.